Boards with a scanline counter that counts rises of PPU address line A12, such as MMC3-style boards, are not timed properly. The emulator calls the board at one fixed dot of each line, so games that swap pattern tables mid-frame, use 8x16 sprites from both tables, or toggle A12 through PPUADDR while rendering is off get their IRQs at the wrong time, or get the wrong number of them. The counter should see A12 rises where the hardware makes them, without giving up the fast run-based dot stepping. PPUDATA writes to CHR ROM must also be ignored.

Today `step()` refreshes `renderingEnabled`, processes one dot, and calls `mapper->ppuDot` if the board watches dots. In `runDots`, a board that watches dots either steps one dot at a time (when `dotCycle` is negative) or runs up to `mapper->dotCycle` on each line and calls the board there. A scanline counter is therefore a callback at a fixed dot, not a response to the bus. `noticeableDot` also has a `watchesDots` branch built around that model.

That is the cause of the bug. The real counter clocks on A12 rising, and A12 depends on inputs the fixed dot ignores. During rendering it depends on which pattern tables the background and sprite fetches read, which comes from the PPUCTRL pattern bits. With 8x16 sprites it depends on each slot's own tile, so the table can differ per slot. With rendering off the bus shows v, so A12 is bit 12 of v and moves with PPUADDR writes. A fixed dot gets the common setup right and everything else wrong.

Stepping every dot through the board would be exact but would throw away the run-based stepper, which exists so idle stretches are counted off in one go. Instead I want to follow A12 from event to event. An `A12Track` holds the level as of a frame position, plus `lowSince`, the position where A12 last fell. An `a12Spans` helper describes the high stretches of one line; `A12Spans` holds up to ten. `a12Stop` is the next position where the board must hear of a rise or the way ahead must be worked out again. `runDots` then cuts its runs at `a12Stop`, and `step()` checks it as well. Anything that changes the inputs marks `a12Stale`, and `refreshA12` recomputes before the next dot. Dot-watching boards go through `step()` on every dot, and `noticeableDot` returns `dotCount` for them, so the `dotCycle` special case can go.

Edge cases. `lowSince` can lie in an earlier frame, and it starts at `-dotsPerLine`, presumably so a board that filters short low pulses still counts the first rise. Positions are within a frame, so `a12Frame` keeps them anchored across frames. The odd frame with rendering on leaves out the pre-render line's last dot, so the header comment claiming identical geometry is wrong and has to say so. For 8x16 sprites, `tallSlots` records which slots fetch from $1000 on `tallSlotsLine`, and sprite evaluation has to call `noteTallSlots`. `setV` diverts to `followV` only when A12 is watched and bit 12 actually changes. Other writers of v, probably including `advanceAfterData` and the scroll copies, still need a look to see whether they must use it too.

Elsewhere, the PPUCTRL write calls `a12InputsChanging` when the sprite-table, background-table or tall-sprite bits change. The PPUMASK write does the same when rendering turns on or off. PPUADDR's second write goes through `setV`. These all run after `catchUp`, so the dots owed so far use the old values. The frame scheduler gets a `quietUntil` that a register write can lower when it brings the next noticeable dot forward. `loadChr` must set `a12Watched` from the board and `patternsWritable` for CHR RAM, and PPUDATA below $2000 stores only when the patterns are writable. Register bit masks move to a shared header instead of raw literals like 0x18.

Tests should pin the count of rises per frame with background at $0000 and sprites at $1000, and again with the tables swapped. They should cover mixed 8x16 sprites, a mid-frame PPUCTRL change, and rendering off with $2006 writes toggling bit 12. Run-based stepping should give IRQ timing identical to dot-by-dot stepping, and a PPUDATA write to CHR ROM should leave the pattern data unchanged.